When a pane's stream drops, it keeps showing the last frame, so a camera that has gone away looks like a frozen but working picture. The pane should go black and say why: that the network dropped and it is reconnecting, or that the connection timed out and the device is offline. The message should clear once video returns or the pane is stopped. The desk's new record button also needs each pane to be able to start a local recording of its live stream, with a planned stop time, and to report when recording begins.

Right now the pane's message hook only forwards WM_USER notices as streamNotice. The pane itself does nothing with them. The player backend keeps its last picture, and paintEvent draws it whenever take_picture returns one. So after NOTIFY_SESSION_LOST or NOTIFY_P2P_TIMEOUT the last frame simply stays on screen. When there is no picture, the pane paints black with Backend().text(), so a text overlay already exists; it only has nothing to say about a lost stream.

I'll give the pane a status_ string and handle the two failure notices in the hook. They set the matching Chinese message, clear the backend so the stale frame goes away, and call update(). NOTIFY_STREAM_START clears status_. The hook still emits streamNotice for every WM_USER notice, so the desk keeps whatever it does with those. In paintEvent a real picture also clears status_, and when there is no picture status_ takes priority over the backend's text. I keep this in the pane rather than in a desk slot because the pane owns both the painting and the backend. status_ is meant to be touched only on the GUI thread, and I expect the message hook runs there because it is a window message. stop_locked is a different case: the stop path can probably run off the GUI thread, so there I clear status_ with a queued invokeMethod and don't write it directly. StreamStatus exposes the text for tests and for the desk.

For recording, StartRecording reads playing_, recording_, login_handle_ and channel_ under m_, and returns false if the pane is not playing or is already recording. It calls StartLocalRecord outside the lock, turning the path into a wide string with platform::wide_from_utf8. Whether file.string() really gives UTF-8 for non-ASCII paths still needs a look. Once the SDK accepts, the method sets recording_ under the lock, stores the stop time in an atomic, and emits recordingChanged so the desk can switch the record light. Two callers could both pass the check before either sets recording_. The desk drives this from the GUI thread, so I accept that window for now.

A test should send each failure notice and check that StreamStatus holds the right text. It should then check that the text clears on NOTIFY_STREAM_START, on the first painted frame, and after the pane stops once the event loop has run. For recording, the test should confirm the method refuses when the pane is idle or already recording, and that recordingChanged fires with true when recording starts.